When the refresh report goes to a pipe or file rather than a terminal, each bookmark should be one line of tab-separated fields: path, status, then title or reason, and sometimes a note that the file was not written. Today the cleanup that keeps each entry on one line runs over the whole assembled line, so it probably flattens the field separators too, and a tab inside a page title could also shift the columns. Scripts reading the report need reliable fields, and they should get each line as soon as that bookmark finishes.

RefreshReport::Add builds one QString: the path relative to FavoritesPath, a tab, then a status word and text already joined with tabs, and for a not-written result, NotWrittenNote's text, which begins with its own tab. Only then does it pass the whole string through OneLine, which swaps control characters for spaces. A tab is a control character, so OneLine probably turns my separators into spaces along with any stray characters from the page. The output then no longer splits into fields, and Add can't tell its own tabs apart from ones in a title or error message.

So I want the fields kept apart until the very end. Add will gather them in a QStringList, and a small helper beside OneLine will clean each field on its own and join them with tabs. That way a tab or newline inside a title becomes a space, while the separators stay. NotWrittenNote drops its leading tab, because the note is now its own field. I would rather not let OneLine spare tabs, because then a title containing a tab would add a column. The helper's declaration goes in the header next to OneLine, and that header needs QStringList. I will also flush after each line, so a reader on the pipe sees each entry as it happens and not only when a buffer fills.

A test should feed a step whose Title holds a tab and a newline and check the exact line: four or three fields as expected, split by real tabs, with spaces inside the title. It should cover each outcome: dropped, no address, OK, FAILED, and not-written with the note as the last field. It should also check that output is there right after Add returns.